Every XML-RPC call builds its HTTP request head by first putting each field into a dictionary of runtime values, which is then handed to the request. This is extra allocation and conversion on the hottest path, once per call. I want calls to send exactly the same request head (method, URI, version, host, content type and length, user agent) without creating a runtime value for any header field.

Right now XMLRPCProxy::call fills a PotDict: it wraps "POST", the path, "HTTP/1.0", the host and port, "text/xml", the body length as an int32 Pot, and ClientAgent. It then passes that dict and the body to HTTPRequest. Each field therefore becomes a runtime object, only to end up as bytes in the request's header table. I plan to build the request with an empty Pot instead and write each field straight into its header table through setHeaderText and setHeaderInt. Texts stay texts and Content-Length stays a number. The body is moved into the request, so I have to take its size into a local before the move. Reading body.size() afterwards would give the wrong length. I still need to check that HTTPRequest treats an empty Pot as "no headers" and makes no dict for it.

HTTPHeaderFields::store also needs attention. A text passed in could point into the store's own bytes, so store copies such bytes first, because appending may move them. It also reserves room up front, so a handful of names and texts do not regrow the buffer each time. A test should pin down that the written request is unchanged: the same field values, Host as host:port, and Content-Length equal to the body size. It should also show that setHeaderInt renders the number the same way the int Pot did. Another test should check that storing a view into the store itself stays correct.